Phrases said in a reverberant room are recognised much worse than the same phrases said in a dry room. After the voice stops, the room's echo keeps sounding for a while, and the decoder treats that tail as part of the phrase. We want the tail to be recognised and left out before decoding. Phrases from dry rooms, quiet voices such as a child's, and phrases that simply run to the end of the recording must be decoded exactly as they are now. There should also be a way to decode a phrase whole, for comparison.

Today a phrase goes through decodeAtLevel as it came. The only shaping before decoding is the level step: measureLevel and phraseGain raise a quiet phrase by a gain between kLeastGain and kMaxGain. The raised result stands only if it is the awaited answer; otherwise the phrase is decoded again unraised. Nothing looks at how a phrase ends. A room's decay after the last syllable therefore reaches the search as more speech, and probably pulls it toward longer or wrong words.

The obvious fix is to trim a fixed amount off every phrase's end. The bench notes I am recording next to the new constants say this costs dry phrases 6 to 10 points. So the trim has to depend on an actual tail being present. The same notes say cutting only where a tail is found moves room phrases from 50 to 67 % heard right, while dry ones lose only 95.5 to 94.3 %.

I will detect the tail from per-frame energy in dB. Frames within kTailFromDb (20 dB) of the loudest frame count as voice. I time how long the level takes, after the last such frame, to reach the room's floor. If that takes more than kTailMs (150 ms), the phrase has a tail. The cut then falls kCutAfterFrames (3) frames after the last frame within kCutAtDb (10 dB) of the loudest, clamped to the phrase length.

The floor needs care. I set it at the tenth-percentile frame plus kFloorMarginDb (6 dB), but never lower than kFloorUnderLoudestDb (40 dB) under the loudest frame. Without that lower bound, a silent microphone carrying only dither lets a voice's last sounds linger 45 to 55 dB down for half a second, and a dry さんのだん gets cut at its だ. A quiet child's voice in the same reverberant room is left alone, because its tail is already under the floor. An empty frame list also returns the full count.

Simply truncating the audio would leave the phrase ending mid-decay, with no quiet after it. Instead I append kFloorAfter (4800 samples, 0.3 s) of the phrase's own quietest stretch. I find that stretch with a sliding energy sum that moves a frame at a time over the audio before the cut. The stretch is shortened to the cut length if the phrase is shorter than that, and nothing is appended when the cut is at zero.

Several other pieces have to move with this. In the decoder, the check goes at the top of decodeAtLevel, before the gain. It runs only when raw and heard are the same length, so both can be cut at the same sample. It recurses on the trimmed pair. The trimmed phrase ends three frames after a loud frame and is followed by floor, so a second pass should probably find no long fall and stop; that is worth checking. DecoderConfig gets a switch that defaults to on, stored in the decoder. The command-line tool gets an option that turns the switch off, so the bench can compare both ways. The class comment also has to say the tail is cut.

Tests should build synthetic phrases: a tone over a white floor, with an exponential decay of a chosen RT60 or a lingering low sound. The checks I want pinned down are these:
- A 0.6 s room is cut between 1.05 and 1.15 s.
- A 1.2 s hall is cut between 1.15 and 1.30 s.
- A dry room, a 0.3 s small room, a quiet child, a voice running to the end, the floor alone and the silent-room linger are all left whole.
- A cut phrase ends in 0.3 s of its own floor and never in its voice.